Listing a large FTP directory from a script uses far more memory than it should. Each entry object that the list call returns holds its own full copy of its listing record, including the listing line and a separate copy of the name. Entries should share what the listing already holds, and their properties should read the same as before.

Right now TJFtpFilePropertyObject keeps a whole TFTPFileProperty by value. The listing loop copies DirList.Item(i) into each new object, so every line and name is stored once in the directory list and again in every script entry. On top of that, the record keeps Name as a second string, even though for most parsed lines the name is just a substring of Line. I'll make the entry hold a shared pointer to a const record, obtained through the list's new Share. The list keeps its records in a shared block and copies that block before any mutation while it is shared, so a record handed out never changes or moves. Storing a raw reference or an index would break once the list is cleared or relisted. Name becomes an accessor that returns a view, so nameProperty has to wrap it in an AnsiString. Every property reads through a private record() helper.

An entry made without a listing now has a null pointer. record() has to return a static empty record so that default-constructed objects still give size 0, an empty name and an empty line. Tests should cover several things. An entry taken before ftp.list runs again, or before Clear or Delete, should keep its name, line and size. A link name should stop before " -> ". A DOS name built from two words should still read correctly, because it is not part of the line. An unset entry should return empty values.